Setting an outreach flag or saving notes on a claimed lead reports success even when the id names no claimed lead of the current tenant. The editor gets no sign that nothing changed. These calls should fail as not found so callers can tell the editor the lead is missing.

Today set_outreach_flag and update_claimed_lead_notes run a single UPDATE filtered by id and tenant_id. The shared run helper only checks whether the query itself failed. When no row matches, it returns success, so a stale or foreign id looks like a save. I will have run look at affected() and return AppDbError::not_found() when it is zero. That covers both functions without changing each of them, and the header comments change from "succeeds" to "is NotFound". I prefer this to a separate existence SELECT because one statement avoids a race and an extra round trip.

The command wrapper as_editor has to map the NotFound kind to kClaimedLeadNotFound instead of the generic error text. Other callers of these functions probably need a look, since they may have relied on silent success. One edge case is that the notes UPDATE's affected count is what decides NotFound, so I should confirm that writing an unchanged value still counts the row as matched. Tests should pin down three things: an unknown id and another tenant's lead both give NotFound, a real lead still succeeds and changes as expected, and the command answers with the claimed-lead-not-found message.